Several PDF reports build their column tables separately, and each carries its own copy of the same code. Each copy sets up the grid, its column headings, widths and alignment, then clears and fills it row by row. The cutting-times page and the roll-calculation page also repeat the same begin, read settings, fill, print and finish sequence word for word. A fix to table layout or filling has to be made in several places and can drift between reports. I want the reports to share one way of declaring a table's columns and filling it. Each report should keep its current printed output.

Right now this file has its own TColumn struct and a detailTable helper. The helper creates a TPRGrid on a page and sets it up as a top-aligned btDetail band, 30 high, with headings printed. For each column it sets a font size of 10 and the alignment, heading text and width. A local fill clears the grid and writes every cell with SetCells, using 1-based column and row indices. The raster list, the fixed-price list and the KALK page each contain a near-identical copy of this setup. Some of those copies differ only in band type or in whether the heading prints. That duplication is the real problem. The table code itself is fine.

I'm moving the column description and the grid construction into the shared report-building helpers, next to AddBandText and AddUserDateLine. That gives a TTableColumn type, an AddTableBand that takes a parent, name, band type, column list and an optional heading flag, and a FillTable with the same clear-then-SetCells behaviour as today's fill. Making the band type a parameter covers btDetail here and btSummary on the fixed-price page. The heading flag covers the raster detail grid and the fixed-price totals grid, which don't print headings.

The raster list has one irregular case: its heading grid lives inside the header band. Today that grid never gets a BandType or an alignment, only explicit bounds. So when the type is btUndefined, AddTableBand skips the band type and the alignment and leaves placement to the caller. Raster columns used to set no alignment at all. They now say taLeftJustify explicitly. I still need to check that left-justified is what TPRText uses by default, so that page doesn't shift. The raster rows used to be numbered with a running counter across groups. Concatenating the groups before filling gives the same row numbers. The old raster code never cleared its grid inside the column setup, only in the print path, and FillTable now does that clear. Rows shorter than the column count just leave cells unset, as they do today.

In this file, the two print entry points run the same five steps: BeginPdfDocument, ReadPdfPageSettings with the page's section name, filling, PrintPages on the form's PDFReport, and FinishPdfDocument with false and the written flag. I'm folding those into a local printTable. The rows come in through a std::function rather than a ready list, and that choice is deliberate. Today ComputeWorkTimes and the roll-table build both run after the document is begun and the page settings are read. Computing the rows up front at the call site would move that work ahead of those steps. I'd rather not change the ordering, since the settings or document state may matter to it. A callback keeps the order exactly as it is.

The caller side of buildPages barely changes. The heading line, the header text and the once-per-page guard stay, and only the grid construction switches to the shared helper with the same names, widths and alignments. The KALK page and the fixed-price page need the same switch. The fixed-price column arrays become QLists, and the count argument goes away because the list carries its own size.

A test should build a table band and check BandType, alignment, a height of 30, PrintHeading, the column count, and each column's heading, width and alignment. For btUndefined it should confirm the band type and alignment are left untouched. It should also fill the table twice with different rows, so the test shows the second fill clears stale cells and writes cells at 1-based positions.